When a host offers a context menu that has no popup, the plug-in logs "clap_host_context_menu is partially implemented" on every menu request, so a session fills the host's log with the same misbehaviour warning. The plug-in should report this fault once per instance and still refuse each request.

Today each call to getContextMenuForParameter against a partial host menu returns nullptr and also logs a CLAP_LOG_HOST_MISBEHAVING line. Two requests give two reports. The refusal is correct, and the host should also hear that its menu is partial. But repeating the warning for every parameter the user right-clicks adds nothing, and it buries other log output. Another change points the same way: malformed process calls are also moving to one report per instance, even across reactivation. So the state that says whether this was already reported should live on the plug-in instance, probably as a flag, and not reset per request or per activation.

The test keeps the refusal for every call and adds a repeat request on parameter 0, so asking for the same parameter twice does not bring the warning back. It expects exactly one report with host-misbehaving severity, and still no menu populates.